When the program is set up to use a shared database, the first-run installer still creates the local book list, the book template and the main book as files in the data folder. Those files are never used, because in shared mode the book list and the books live in the database, which creates them on first use. They only clutter the folder and mislead anyone inspecting it. In shared mode the installer should leave them out.

Today Installer::run makes the root folder and the "rubriche" subfolder. It then creates elenco.mdb (via schema::createBookList with the principal book), rubrica_base.mdb and rubriche/<principale> whenever each one is missing. It never checks which store is in use. With a shared store these local files are dead weight, because the database holds the book list and the books and creates them itself the first time it is used. I decide once, before the three checks, whether a shared store is configured. I read sharedStoreAddress(folder_) from core/storechoice.h and treat a non-empty address as shared, so the installer and the rest of the program share one rule. Each of the three creations then also needs the store to be local. The root folder and "rubriche" are still created in both modes, since other parts may still use them. I need to check that.

One thing to check: once a folder has been installed in shared mode, nothing recreates these files. Switching back to local later therefore probably relies on the installer running again. A test should set a shared address and confirm that none of the three files appears, and also confirm that local installs still create them.